When a script plays at a real-time pace, a click is held for one pace interval before it happens, but nothing on screen shows which button is about to be clicked. Someone watching cannot tell where the click will land. While the click is held, the target button should appear pressed. It should be released before the click itself runs.

Today ScriptPlayer::Step reads the next action. If a pace is set and the player can see that verb, it sets holding_ and returns pace_ms_. On the following Step it clears holding_, fires action_played and performs the action. The held period changes nothing visible, so the pacing adds delay without telling the viewer anything. I'll add a private helper that sets `pressed` on the target control. It runs when the hold begins and again, with false, just before Perform, and only if we were holding. The helper applies only to "click" and "dblclick". It looks up the first word of the action's rest on Top(). It touches only clickable controls of kind Button or ImageButton, so a disabled button or some other control kind is left alone.

Clearing before Perform matters. A click handler that opens another screen or reads the button's state should see it released. The test should pin this down: after the first Step, clicks is 0 and `go.pressed` is true. After the second, clicks is 1, the handler saw pressed as false, and it stays false afterwards.